Newer photo formats such as AVIF, HEIC and WebP are not reliably treated as photos. Ticking the Photo box on the file-type page should select them too, since people recovering pictures expect them. An entry like "*.avif" must not also pull in ".avi" videos.

Today ExtensionsOf takes the photo category's list straight from engine::kPhotoList, held in a std::string_view. Photo kinds that can only be matched as whole entries now sit in a separate exact-photo list. That list is kept apart so that a substring test over the main photo list cannot confuse ".avi" with ".avif". The catch is that anything built only from kPhotoList leaves those kinds out. So for kPhoto I join kPhotoList, a "|" separator and kExactPhotoList. Because that join makes a new string, the local has to become a std::string. The other categories keep assigning their list constants unchanged.

I don't fold the exact entries into kPhotoList itself, because the substring check in CategoryOf would then misclassify files. The same join is needed where the "photo" word builds a search pattern. A store test should pin down that the joined photo pattern finds .AVIF and .heic but not .avi, that the video list still finds .avi, and that neither lands in "other".